Benchmarks silence simulation output by swapping in a thread-wide diagnostics stream. The simulations are moving to take their diagnostics and run record from the caller, so that mechanism is being retired. Benchmarks still need to run simulations and evaluations that print nothing and can optionally record their runs.

Right now the benchmark helper `QuietDiagnostics` keeps a `NullBuffer`, an `std::ostream` over it, and a `ScopedDiagnostics` guard. While the helper lives, the guard points this thread's diagnostics at the sink. That only works if the simulations read the stream from a per-thread slot. In the new design the caller passes a `SimulationContext` holding the report pointer, the diagnostics stream and a row hook. The forms that take no context write to standard output. So the guard would no longer silence anything, and the benchmarks have to hand the quiet stream down explicitly.

I keep the null buffer and sink but drop the guard. I give the helper a `stream()` accessor for evaluations that take a bare stream. I also give it `context(report)`, which builds a context with the sink, the optional report and no hook. The report defaults to null, so benches that don't record stay simple. Every bench that relied on the guard now has to call the context forms, or its output lands on stdout. Those call sites still need a look. The include moves from `diagnostics.h` to `simulation_context.h`.